Querying the volume through an MCI "status ... volume" command on a media device fails today with an unrecognized-keyword error. Programs that read the current volume before adjusting it then break. The device should report its current volume on the standard 0–1000 scale that MCI callers expect.

MediaDevice::status already answers "position", "length", "ready" and "time format". Any other keyword falls through to UnrecognizedKeyword, so "volume" is rejected even though the player keeps a volume value. I want a branch that answers from player_.volume(). That value is probably a floating-point fraction where 1.0 means full volume. MCI reports volume as an integer from 0 to 1000, so I scale it by 1000 and round with std::lround rather than truncating, because truncating could report something like 499 for a value meant to be 0.5.

I clamp the bottom at 0 with std::max so a slightly negative value never comes out as a negative number. I don't clamp the top. Whether the setter can push the value above 1.0 still needs a look. This needs <cmath> and <algorithm>. A test should check that full volume gives "1000", half gives "500", zero gives "0", and that the other status keywords still work.